When a level record's actor enters the draw list (or another actor table) and its setup then fails, for example on an animation its sheet lacks, the exception reaches the loader. The half-built actor is still referenced by the table that took it, and the frame that paints the draw list must find it alive.

Today the level loader builds actors with make<Actor>(record, offset, length). That constructor runs init(record, true, ...), and init can put the actor into the draw list, the tracked actors or an effect's link before it throws. Because the throw leaves a constructor, the object is freed no matter what still points at it. Those tables then hold a dangling entry, and the next paint of the draw list reads freed memory. The level fuzzer now continues a saved game and plays frames, so it can probably reach this.

The fix is to build the object first and call init on it afterwards. I will add a static Actor::fromRecord that takes a blank actor from make<Actor>(), which has defaults only and is noexcept, and then runs init. If init throws, the allocation is already complete, so the tables keep their reference and the actor stays alive.

I drop the constructor instead of keeping both, so no caller can go back to the freeing path. That means updating spawnLevelObjects, which builds the player, ordinary actors and both special actors, and the StagingLevel helpers placePlayer and addObject. The comment in the header also needs rewriting.

A test should spawn a level whose second record (type 8, uid 5) fails after entering the draw list. It should expect the exception to reach the loader. It should then check that s_drawListCount is 1 and that the entry is alive and still has type 8 and uid 5.